The sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and access specifiers, wrapping and short one-line function bodies also vary between files. The code should be brought to one consistent layout so reviews show real changes and not whitespace noise.

This header declares the PE checker's report types. Its trailing comments use two spaces before `//`: on `type`, on `resources` and `resourceSectionRva` (which are column-aligned), on `securityAddress`, and on the closing `}  // namespace ludexa::test`. Related files follow the same habit. Elsewhere in the project, access specifiers sit at column zero, long declarations are wrapped by hand, and some functions such as `AlignUp` and `Upper` have one-line bodies. I want a single style applied the same way everywhere. That means one space before trailing comments, comment columns re-aligned to match, access specifiers indented two spaces, wraps at a fixed column, and function bodies on their own lines.

For this file the work is whitespace only. No member, default value or declaration changes, and `CheckPe` keeps its signature. I still have to keep the `resources` and `resourceSectionRva` comments aligned with each other after the spacing changes. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved except layout.